The `sql` command of the admin tool runs only one statement per call, so IT staff cannot run a short script such as "BEGIN; UPDATE ...; COMMIT". A script too long for a command line cannot be passed at all. They need to run several statements in order, optionally read from standard input with `-`. The run should stop at the first failure and say which statement failed. A transaction left open must be rolled back so the data is changed whole or not at all. Results of several queries must be told apart. The usage text should also describe `backup` and `restore [--force]` correctly.

Today `runSql` hands `args[1]` straight to `db.prepare`, binds each remaining argument as text to ?1, ?2 and so on, and calls `writeRows` once. `prepare` probably refuses a text that holds a second statement, so a script fails before anything runs. Nothing reads standard input. There is also no place to say which part of a script went wrong. The statement text has to be split, and the database side now offers `splitStatements`, which respects semicolons inside strings, quoted names and comments. I will use it rather than cutting on ';' in the tool, which would break on `'a;b'`.

Values complicate things. Binding the same ?1 into every statement of a script makes little sense. When values are given, I keep the text whole and prepare it as one statement, so a second statement is refused rather than run without its values. Without values, I split the text. If the result is empty, for example blank input or only comments, I raise "no SQL statement given" instead of succeeding silently. When `args[1]` is "-", the text is read from `std::cin` whole.

Failure handling is the core of the change. Each statement is prepared, bound and stepped inside one try block. Any exception is rethrown with its place, "statement N of M failed:", followed by the statement and the engine's message. The statement can be a long multi-line script piece, so a small `shortened` helper collapses blanks to single spaces, trims the ends, cuts after 200 characters with "..." and quotes it. If `db.inTransaction()` reports an open transaction at that point, I execute ROLLBACK and append that to the message. A script that ends with BEGIN but no COMMIT would otherwise lose its work silently when the database closes. So after the loop an open transaction is also rolled back and reported as an error, which gives exit code 1. The bind error keeps its clearer wording and now nests inside the statement message.

For output, `writeRows` takes a separator and returns whether it wrote anything. Statements without result columns, such as UPDATE or BEGIN, print nothing and add no blank line. The separator is written only after the first step and only when there are columns, so a query that fails at once still leaves stdout as it was. I use "\r\n" because `csvLine` probably ends its lines that way, which still needs a check. Rows from earlier statements stay on stdout when a later one fails. That is acceptable, since the message on stderr says where the run stopped.

Other things need to change with it. The header comment and the `kCommands` help for `sql` must describe statements, "-", stopping at the first failure, the rollback and the blank line between results. The header was missing `backup` and `restore`. The `restore` entry now shows `[--force]`, and its boolean flag becomes true, probably meaning it accepts options. Its long help and `backup`'s help describe refused older archives and the files left out, and `runRestore` and `runBackup` need a look to confirm they match. `<iterator>` is needed for `istreambuf_iterator`.

Tests should pin down several cases. Two SELECTs must produce two CSV blocks with one empty line between them, and an UPDATE between them must add none. A failing middle statement inside BEGIN…COMMIT must leave the tables unchanged and name "statement 2 of 3" in the message. A trailing uncommitted BEGIN must exit 1 and change nothing. The same script read via "-" must match the argument form. Values given with a two-statement text must be refused, empty input must report no statement, and an over-long statement must be cut in the message.